When the window is offline, copying one input channel onto another should update the model for the destination's whole link group and refresh every control that shows those channels. Today nothing pins this down: the only copy tests cover the online path, where the device does the copy and the window reads it back. I want a test that an offline copy onto a linked channel fills gain, backup-fader and delay controls on every member of the destination group, keeps the destination's link mask, and leaves the window out of its updating state.

The online tests already cover copying. AnOnlineCopyIsReadBackFromTheDevice and ALinkChangeIsResynchronisedWithTheDevice both take a received-request mark, `before`, then build a list of expected codes. They append what ReadAgain() says a full re-read looks like, wait up to 20000 for ReceivedSince(before) to grow that long and for ReadDone(), and compare the leading codes. That block is copied word for word in both tests, differing only in the opening codes. The offline side of CopyChannel has no test at all.

Before adding the offline test I want to lift the repeated block into a fixture helper. It takes `before` and the leading codes by value, appends ReadAgain(), waits and compares. The helper uses ASSERT_TRUE internally, so a timeout only returns from the helper and not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping before ImagesEqual() runs on a half-finished read. I prefer passing the leading codes to making callers build the whole vector, because the ReadAgain() tail is the same every time and is the part most likely to drift between copies.

The new test lives under MainWindowTest rather than LinkedEditingOnline, since it should run with no device. It writes straight into window->Model().Image(). It sets channel 0's gain word to 79 and its delay to 9600. It gives channel 1 a link mask of 0b110, so InB heads a group of InB and InC, and clears channel 2's mask. Then it calls CopyChannel(0, 1, true). The third argument is the same one the online copy test passes, and it probably asks for the full parameter set; I'll check its meaning before relying on it. The linked destination is the point of the test. A copy that only touched channel 1 would pass a single-channel check but leave InC showing stale values.

For each of channels 1 and 2 the test should check three controls fed from different places. The channel strip's cvdGain text should read "-20.5dB". The gain page's backup fader isGainBackup should sit at position -201. The delay row's cvdDelay should read "100.000ms". Checking all three catches a refresh that updates one page and forgets the others. I'll confirm that 79 and 9600 really map to those strings and that position under the existing formatting, rather than trusting my arithmetic.

Two edge cases matter. The copy must not overwrite the destination's link mask with the source's, which is 0 here, because that would break up the group. So GetLinkMask(1) should still be 0b110 afterwards. The window should also not be left in an updating state once an offline copy returns synchronously. A leftover IsUpdating() would block later edits or make the UI look busy, so the test checks that it is false.

If the offline path in the window does not yet expand the copy across the destination's group, or does not refresh the gain, backup and delay views afterwards, that production code needs changing as well. I'll look at how CopyChannel branches on the online state and make the offline branch go through the same group logic the model already uses for linked edits.